When a save refuses to follow a link another user planted, the message box only says "Permission denied" and the file's path. The user can't tell why, or which link was at fault when the refusal happened at a hop in a chain. The box should name the refused link and its owner, and explain why it wasn't followed.

The FileFaults test for links another user could have planted currently expects the last box text to be exactly "  Permission denied\n" followed by the link path. That is all the user learns. In the chained case it is worse, because the link that actually got refused is not the one they named. It is a hop inside the "open" folder. I'll extend the box so that after the path it gives the refused link, then "is a link another user made (its owner: …) in a folder others can write: it is not followed". The save code then has to know which component it refused and who owns it. The owner name probably comes from a user-database lookup, which is why pwd.h is being included. How the refusal point is carried up to the box still needs a look.

In the test, the expected refused path is path("open") + "/hop" when c.chained is set, and the link itself otherwise. The owner is pinned as "nobody", so the test assumes the planting user resolves to that name. I'll keep the exact-match check rather than a substring check so the wording is fixed. I'll also stream the actual last box line on failure, because a mismatch in a long message is hard to spot otherwise.